This test file for the cross-target compiled-decoder checks defines its own private helpers. One builds a design's key list from a ladder, design parameters and key grid. One builds code options from the style choices and the return and reading types. One picks the A/D width a choice's types hold. The same logic is probably needed in, or already lives in, other test files, and separate copies can drift apart. The test files should share one definition of each helper, so that every test builds designs and options the same way and a fix lands everywhere at once.

Right now this file has three helpers in its anonymous namespace. LimitsOf fills a KeyLimitInputs from a LadderValues, a DesignParameters and a KeyGrid. It marks a position as a key only when the grid shows KeyState::Key, names each position "K" plus its index, and returns ComputeKeyLimits(in).keys. Options copies the keyword and delimiter fields of two testing::StyleChoice values, and the assignment field of the second, plus the return and reading types, into a CodeOptions. BitsFor maps a CodeOptions to an A/D width: 7 for a char reading, 8 for an "unsigned char" or "uint8" reading or for the "  static const uint8" limits keyword, and 10 otherwise. None of these depends on anything local to this file. They are general test scaffolding that sits beside helpers the file already takes from the testing namespace, such as testing::KeysWithBands and testing::StyleChoice.

The plan is to move all three into the shared testing support and have this file use those copies. I'd rather delete the local definitions than keep them as thin wrappers, because a wrapper still leaves two names for one thing. Options and BitsFor are called unqualified in many places below, so I'll add using declarations for testing::BitsFor and testing::Options next to the existing using lines. Then those call sites stay as they are. For LimitsOf I'll call the shared function under a clearer name, testing::LimitsOfGoodKeys, at its one call site in EnhancedE192Keypad. The new name says that only positions showing the plain key count, which is what the old comment had to explain in prose. That call site gets reformatted, but the design's name, key list and bits stay the same.

The shared versions have to behave exactly like the ones I'm removing. For BitsFor that means the same three branches and the exact keyword string with its two leading spaces, or a keypad's width would shift quietly. For the key limits it means the same names and the same Key-only filter, because EnhancedE192Keypad checks for exactly 64 keys. Options has to keep setting the same seven CodeOptions fields. There is a second, similar helper a little further on, for the widest A/D a choice's types hold where int is 16 bits. It is distinct, and I'll leave it here.

Outside this file, I need to declare and define the three functions in the testing support header and source. Any other test file that carries its own copies should probably switch to the shared ones too. That needs a look across the test tree, and a check that no other file defines a local Options or BitsFor that would now clash with these using declarations.

No new test is strictly needed, since this is a refactor with no change in behaviour. The existing sweep and cross-target tests keep guarding it: the 64-key expectation for the Enhanced E192 keypad and the compiled-decoder runs that use BitsFor widths. It would still be worth a small direct test of BitsFor's three outcomes and of LimitsOfGoodKeys skipping positions that are not plain keys. That would pin down the shared definitions now that several files depend on them.